Each test fixture built on SwitchRecordsDb repeats the same setup: it builds the reference object's devices and collects its switch and entrance ids. Several also carry their own copy of the apartment-range helper. I want that boilerplate gone from the terminal-rule fixture and its siblings. One shared setup should keep the fixtures consistent and make new switch tests cheaper to write.

TerminalRuleRun::SetUp today calls BuildDevices, then SwitchIds and EntranceIds, stores the results in its own idNet_, pks_ and pods_, and asserts three switches. The file also keeps a file-local Range helper. EntranceSwitch and ApartmentEditing repeat the same three calls and members, and EntranceSwitch has its own Range as well. SubscriberListDb does a subset of the same setup and repeats a ReadApartment block in two tests. I move all of this into SwitchRecordsDb: a SetUpObject that takes the same ReferenceObjectOptions as BuildDevices, the three members, a static Range, and a StoredValues reader.

Here I call SetUpObject and keep the ASSERT_EQ(3, pks_.size()). I drop Range and the members, because the inherited ones would otherwise be shadowed or duplicated. Any remaining Range call in this file then resolves to the base helper, which works the same way, inclusive at both ends. No new test is needed. The existing tests should pass unchanged, and the size assertion still checks that the shared setup produces three switches.